The print service handles each request to completion on the Qt thread, so a label waits for its printer before the next request is even looked at. The handler should be able to answer later, from another thread, so that the next label gets made while a printer works.

Today the Session hands the request to the front's owner thread with a queued invokeMethod. There it calls hooks.handle(r) synchronously and takes the HttpAnswer it returns, or a 500 with errorJson if it throws. It then posts answer() back to the io context. Because handle has to return the answer, everything the service does for a request, including talking to the printer, happens on that one thread before anything else moves. I want to turn handle into a call that takes a Reply callback. The handler calls that callback once, either then or later, and from any thread while the front lives. That fits printer work running on threads of its own, with the Qt thread free to lay out the next label.

Inside the Session I build that reply as a lambda. It captures shared_from_this() and keepAlive and posts answer(a, keepAlive, true) to the ioc, so the session stays alive until the answer is written no matter which thread replies. The catch branch now goes through the same reply. One edge needs care: if the handler has already called reply and then throws, the session would answer twice. That has to be documented as the handler's job, or guarded against. The header comment and the Hooks type have to change, and so does the service's handler. Tests should pin down that printer-bound requests still get their answers, that CUPS and file targets print before the answer, and that no prepared connection is left open after a refused request.